Money, time and timestamp values read from the database lose precision when they pass through a dataset. A Money value goes through a double, and sub-second time digits get dropped. Sending a read value back in a where clause can then fail to match the stored row. Values should round-trip exactly.

Today the header comment says each field type is "kept in" its public type. Money is held as a double, and Time and DateTime as QTime and QDateTime. A double cannot represent every scaled decimal, and Qt's time types stop at milliseconds while the engine stores ten-thousandths of a second. So a value read and then written back as a key in a where clause may not equal what the engine holds.

The plan is to keep the engine's exact form inside the dataset: the scaled integer for Money, and the ten-thousandths for Time and DateTime. The conversion to the public type should happen only when a caller reads. The enum comment changes to say "read as" and points at ValorExato.h. Elsewhere, Field::Value and OldValue convert on the way out. Statement gains an exact getter. The Money conversion checks range against the column width, and the packet writer emits the scaled text as is. Tests should pin down that a Money value with full scale and a time with four fractional digits both survive a read-then-where round trip. They should also cover the smallest qint64 in range messages.